The test helper that launches a rigctld daemon counts it as ready as soon as it accepts TCP connections. The daemon can listen before its radio is open, so tests that act at once can fail at random. Startup should only report success once the daemon really answers a client, so that tests against it run reliably.

Right now start() launches rigctld and waits up to 10000 ms with QTest::qWaitFor on listens(), which only checks that the port takes connections. rigctld may bind its socket before it has opened the radio, so a test that calls turnDial or its own client right after start() can hit a daemon that accepts connections but fails the command. The fix is to make readiness mean that a real client round-trip succeeds. Inside the same qWaitFor I still check listens() first, then run Hamlib's rigctl with "f" to read the frequency, which only works once the radio is open.

turnDial already builds a QProcess for rigctl with "-m 2 -r address", so I pull that into a private helper that takes a list of commands. turnDial passes "F hertz M mode 0", and start() passes "f". While doing this I also require exitStatus() to be NormalExit, because exitCode() alone does not say whether the client crashed. One thing to keep in mind: each poll can block for up to 10000 ms in waitForFinished, so a hanging client could push the total wait well past the 10000 ms qWaitFor timeout. A test should show that turnDial succeeds immediately after start() returns true.